When a list of paths is printed, each path is wrapped in double quotes but otherwise left as is. A path that contains a quote, a backslash or a line break can therefore close its quotes early or spill onto a new line that looks like a separate log entry. Each path should be printed as one well-formed quoted string, so transcripts and logs stay readable and unambiguous.

Today quotedPathList wraps each path in a pair of double quotes and joins them with ", " inside square brackets. Nothing inside a path is touched. File names can legally hold a double quote, a backslash, tabs, newlines, carriage returns and other control characters. Any of these can end the quoted string too soon or break the output across lines. Transcript lines now turn line breaks into \n and \r, but that only covers breaks, and escaping once at the place where a path is quoted seems like the right spot.

I'll add a small file-local helper that escapes each character the way a string literal would. Backslash, double quote and single quote get a backslash in front. Tab, newline, carriage return and NUL get their short forms. Any other character below 0x20, and 0x7f, becomes \u{hex}. Everything else, including non-ASCII text, passes through unchanged. Backslash has to be escaped too, or the result can't be read back without ambiguity. Tests should check a plain path, which stays the same, plus a path holding a quote, a backslash, a newline and a control character such as 0x01, which should come out as \u{1}.